Every form handler reaches into the main application class for two unrelated jobs. One is reading named fields from a submitted form and checking which button was pressed. The other is reading and writing the audio profile settings, such as the mixer scene, the mixer character and the current mixer screen. This bloats the application class and ties simple form parsing to the whole app. Form-field helpers should be usable without the application class, and audio profile access should be a clear read/write interface. All handlers should behave exactly as they do now.

Today the mixer actions handler gets the pressed button through `TessaryApp::Field(values, u"Decision")` and returns early if it is empty. It then tests that decision many times with `TessaryApp::Pressed(decision, {...})`, passing one or more button labels such as "Previous", "Next", "Use Line" or "Insert This Line". Profile state goes through `app.AudioProfile(u"MixerScene")` and `app.WriteAudioProfile(u"CurrentMixerScreen", number)`. The small `screen` lambda wraps the write of the screen number, and the scene and character are read once near the top of `HandleForm`. The recording, player and production creation handlers use the same pattern. The player handler also uses a two-argument read with a default, `AudioProfile(u"PlaybackMode", u"Full")`.

The problem is structural. `Field` and `Pressed` only look at a `StringMap` and a string, so they have no reason to be static members of the app. Yet every handler has to include the app header just to parse a form. In the same way, the audio profile is a key/value store with a read and a write, but it appears as two separately named methods on the app. That hides the fact that they belong together. As more handlers grow, the app class gathers more of these loose helpers.

My plan is to move the two form helpers into their own small unit with their own header, and to give the audio profile its own object on the app with `Read` and `Write`. I could leave forwarding wrappers on `TessaryApp` so that call sites need not change. That would keep the very dependency I want to cut, and it would leave two spellings for the same thing. I would rather change every call site in one pass. Plain free functions in a namespace would also work. Grouping them under one name keeps the call sites readable, and it marks them as form-specific rather than general string utilities.

Behaviour must not change, so the calls map one to one. Several things must survive the move:
- the empty-decision early return;
- the multi-label form of `Pressed`, which probably means "any of these";
- the two-label split into two `Pressed` calls joined with `||`;
- the default-value overload of the profile read.

The fall-through branch depends on `Pressed` rejecting unknown labels, because it treats any other decision as a character name and stores it as `MixerCharacter`. The "editing" field check also relies on `Field` returning something that compares unequal to "yes" when the field is absent. `PlayMixLine` reads `MixerScene` to count lines, and `Distribute` writes it before selecting the missing line. Both have to keep using the same key through the new interface.

Other files need the same treatment. The recording handler moves from `app.ShowAudioScreen` to a `showAudioScreen` it calls directly. The production creation handler uses `Field` in its trimming helper and in several remove and move actions, and its `HandleForm` is being split into step functions that ask about the decision in turn. The player handler changes in `CheckParameters` and `RebuildList`. After all of them are converted, I still need to check whether anything else calls the old app members before deleting them.

A test should exercise the form helpers on their own, with no app instance. It should cover a missing field, an empty decision, a match on the second of several labels, and a label that is in no set. It should also do a profile round trip: write `MixerScene`, read it back, and read a missing key with and without a default. At the handler level, a good check is that "Previous" at index 0 leaves the index unchanged. Another is that an unrecognised decision still selects a character and moves the mixer to screen "2", or to "5" when editing.